When files are dragged onto the image browser, the paths go through QString. A file whose name holds bytes that are not valid UTF-8 then arrives mangled. It cannot be found or opened, and two such names can collapse into one. Dropped files should reach the browser and its listeners with their names exactly as on disk. This should match how paths are now handled elsewhere in the library and viewer.

Right now DraggedFiles in the image browser view builds a QStringList from url.toLocalFile() for every local URL in the drag's mime data. dropEvent then emits filesDropped with that list. The QString step is the problem: it decodes the file name as text, so bytes that are not UTF-8 get replaced and cannot be recovered. The document window, the bookmark controller and the image browser controller are already moving to std::filesystem::path together with the PathText helpers. PathOfLocalURL is the natural way to turn a QUrl into a byte-exact path, and it probably returns an empty path for URLs that are not local files. That lets it replace the isLocalFile check as well, so I filter on !path.empty().

DraggedFiles will return a std::vector of paths. AcceptFilesFromOutside and dropEvent switch from isEmpty() to empty(), and the filesDropped signal has to carry the vector, so its declaration in the header changes too. Every slot connected to it, probably in the image browser controller, needs a look so it takes paths and stops calling toStdString. Drags from the view itself must still be ignored. A drop carrying no local files still gets accepted but emits nothing. A test should drop a URL whose name has non-UTF-8 bytes and check that the emitted path has exactly the same bytes. It should also check that non-file URLs are skipped.